Many test files each carry their own small helper that reads a whole file from disk into bytes. One is the disk ROM test's `fileBytes`, and the session and map-history helpers have their own copies. Several event and resize fixtures use a `file()` method, the find-free test uses `onDisk()`, and one CLI history test builds a string inline. They are all the same few lines. I want a single shared helper in the test support code that every test uses instead. That way the copies can't drift apart, and new tests don't add yet another one.

In this disk ROM test file, a local `fileBytes` opens the path with `std::ios::binary` and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. The SaveAs failure test uses it to snapshot `a.gba`, check the leftover `b.gba`, and confirm that writes still reach the original. Other test files have the same body under other names, or as fixture members that read a fixed file such as `e.gba` or `r.gba`. The CLI history test even reads into a `std::string` instead of bytes. Nothing about the behaviour is wrong; the problem is only the duplication.

The test support unit that already holds `TempDir` (program_folder) is the natural home, since almost every caller already works inside a temp folder. I'll add `fileBytes` there in `quillon::testing` and give the .cpp the `<fstream>` and `<iterator>` includes it needs. In this file the local copy goes away, and the four calls become `testing::fileBytes` after including the support header. The `testing::` prefix resolves to `quillon::testing` because we are inside `quillon`, the same way the other file's existing `using testing::buildSampleRom` does.

I'll keep the fixture wrappers like `file()` and `onDisk()` as one-line forwards so their call sites don't move. The CLI comparison switches from strings to byte vectors, and that still compares exactly the contents. The `readFile` in the map-history header should go too, but its callers need a look first. Indexing the result, as in `[0x10]`, still works the same. No new test is needed, because the existing assertions exercise the shared helper, and they should pass unchanged.